The generators that make synthetic test texts each carry their own copy of the same xorshift random generator: the same seed and the same three shift steps, written out in full as a local lambda in both the word-chain and the swapped-words generator. Keep a single shared definition, so the texts' one source of chance is written once and cannot drift between generators. The texts must stay exactly as they are today, byte for byte, on every run and every machine.

Today word_chain_text and swapped_words_text each declare a uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda next_random that applies shift-left 13, shift-right 7 and shift-left 17, then returns the state. The two copies are identical. If someone tweaks one and not the other, or adds a third generator with a slightly different copy, the texts stop agreeing in subtle ways. Tests probably compare against them, so that drift would matter. I'll pull the generator into one small struct with the seed as a default member initializer and an operator() doing the three steps. Each function then declares `XorShift next_random;` and keeps calling next_random() exactly as before, so the call sites stay untouched.

I'm choosing a struct over a free function that takes a state, or a factory returning a lambda. The struct keeps per-call state inside the object and is trivially copyable, and a default-constructed instance starts at the fixed seed. Because each function builds a fresh instance, each still starts from the seed independently, as the locals did. A single shared global would instead couple the two sequences. A short comment should say why the sequence is fixed: the same texts on every run and machine. For tests, the output of both generators for a given corpus and size should be byte-identical before and after. Pinning the first few values of a fresh XorShift would also catch any change to the seed or shifts.